While editing a depth map, the user cannot see the stereogram it produces without running the full generation step each time. A "Live Preview" entry in the View menu should show the stereogram of the active map next to the editor. It should update as the map, settings or pattern change, so the user can judge edits right away.

This file holds the status-bar hint table kHints and CommandEnabled, which decides per command whether its action is enabled for a given FrameState. A new command id, CM_PREVIEW, is joining the View menu as a checkable "Live Preview" action that toggles a dock beside the MDI area. Its id needs a hint string here, or the status bar shows nothing for it. It also needs a case in CommandEnabled, or the default branch returns false and the menu entry stays greyed out. I'm putting it with the always-enabled group (CM_ABOUT, CM_RELOCATE and the rest) instead of tying it to an active map window. The toggle records what the user wants; the dock itself is shown or hidden by the frame depending on whether a map window is active. So the entry should stay usable even with no map open, letting the user switch the preview off in advance.

The hint goes next to CM_FULLSCREEN to match the View menu order. A test should check that CommandEnabled returns true for CM_PREVIEW in any FrameState. It should also check that the command has a hint entry.